In the test that checks takes survive the plug-in's state, the host's page parameter ("Events" / "Chord And Scale") is set to the second page before the plug-in is prepared. JUCE's LV2 hosting re-instantiates the plug-in in prepareToPlay with the values its ports had, so for LV2 the page setting can be lost. The test should set the page only once the plug-in is ready.

Today checkTakesSurviveTheState calls tab->setValueNotifyingHost(1.0f) and then playAndCompare. playAndCompare sets the play head, enables all buses and calls prepareToPlay before running the five passes of the loop. Under JUCE's LV2 hosting, prepareToPlay re-instantiates the plug-in from the values its ports had. So a page chosen through the parameter before that point may not be in effect when the test plays and saves the state. Setting the page before calling playAndCompare can't be made reliable, because preparing happens inside that helper. So I'll give playAndCompare an optional juce::AudioProcessorParameter* page, defaulting to nullptr, and set it to 1.0f right after prepareToPlay. Other callers keep their current behaviour with no changes.

The getText checks on the tab stay where they are, before playing. The check that matters is that the state saved after the loop still carries the takes with the page set. It should pass the same way for every format the helper is run with, LV2 included.